The lesson plan print dialog behaves badly in two ways. When "full week" is chosen, the date box still proposes today's date, although the week is labelled by its Monday. When the teacher types something that is not a date and presses Print, the entry is silently replaced by today's date, so they never learn it was wrong. Instead, the proposed date should follow the range choice. This should also hold when the option is chosen with the arrow keys, and it must not overwrite a date the teacher has typed. An invalid date should be refused with a message, leaving the text selected for retyping.

Right now the dialog fills Text1 from a local today() helper, both in restart() and in accept(). It does so whether optweek or optday is checked. The radio buttons are wired through clicked, and each handler only rewrites Label1. Choosing a range with the arrow keys therefore may not update the label, and the date never follows the range. In accept(), a failed PrintDate::parse simply overwrites the teacher's text with today's date and refocuses, with no explanation. A typo is corrected without a word, and the teacher may then print for a day they did not mean.

I want one place that says which date goes with a range. That will be a static proposedDate(LessonPrintRange), giving mondayOfWeek(today) for FullWeek and today otherwise. I'm assuming mondayOfWeek lives with the lesson-printing helpers, which is why the include moves from printdate.h to lessonprinting.h. Making it static lets a test check it without building the dialog. A chosenRange() helper replaces the inline optweek test in accept(). A showRange() helper holds the label logic that restart() and the radio handler share.

For the radio wiring, I'll connect to optday's toggled signal rather than clicked on both buttons. Toggled fires for keyboard selection as well as mouse clicks. With only two buttons in the group, a toggle on optday covers every change, and connecting both would run the handler twice. The handler refreshes the label, then rewrites the date only if Text1->isModified() is false. That way a date the teacher has typed survives a change of range. restart() sets the text programmatically, so the modified flag stays clear and later toggles keep following the range until the teacher types.

For refusal, the dialog needs a way to show a message that tests can intercept. So the constructor takes a MessageBox&, kept as a pointer, and accept() calls messages_->show with notADateMessage(Text1->text()), the window title and MessageStyle::OkExclamation. After that it restores focus with Qt::OtherFocusReason and selects all the text. I'm assuming notADateMessage is provided alongside the other lesson-printing helpers. That still needs checking, along with every caller of the constructor, which now needs a MessageBox. I'm also moving the widget construction into buildControls() and declaring the destructor out of line, to keep the constructor short. The header comments on accept() and restart() need rewording, because they still describe today's date and the silent replacement.

Tests should pin down the following. proposedDate gives a Monday for FullWeek and today for CurrentDay. Switching the range with no edits updates both the label and the date. After typing into Text1, switching the range leaves the typed text alone. An unparsable date shows exactly one exclamation message and keeps the dialog open with the original text selected. It must not set printDate or emit printChosen. A valid date still stores printDate and printRange and emits printChosen.